Cancelling a running worker job can deadlock the worker. A cancel request from the server, or a local cancel of the active job, fires the job's cancel signal while the session's active-job slot is still locked. If a cancel callback runs the job's own code on that same thread and the job ends there, its cleanup tries to take the same lock, and the worker hangs. Cancelling must never deadlock, however the job reacts to it. The job must still be cancelled and the cancel logged as before.

Right now `ActiveWorkerJob` holds the `StopSignal::Sender` by value inside `ActiveJobSlot`. The cancel message handler and `cancel_active_job` both take `slot->mutex` and call `cancel.fire()` while holding it, and the handler also pushes the log line under the lock. `fire()` can run cancel callbacks on the firing thread. If one of them drives the job to finish, the `on_finished` lambda passed to `run_job` locks `slot->mutex` to clear the job. That lambda runs on the same thread while the lock is still held, and `std::mutex` is not recursive, so the thread deadlocks.

I plan to stop firing under the lock. A recursive mutex would paper over it, but `on_finished` would then reset `slot->job`, and destroy the sender, while `fire()` is still executing on it, which is worse. Copying the sender out is not possible because it is move-only, and moving it out would change ownership. So I make `cancel` a `std::shared_ptr<StopSignal::Sender>`. The firing paths copy the pointer under the lock, release the lock, then fire, and the handler then logs. That keeps the sender alive even if `on_finished` resets the slot in the middle of the fire. In `on_finished` I also move the pointer into a local declared before the lock guard, so the last reference, if it is the last, drops after unlocking. Dropping a sender might have side effects of its own.

The header comment needs updating: firing and logging happen only outside the lock. The old note about lock order with the runtime-status lock is probably stale now and should be checked. A test should use a cancel callback that synchronously completes the job. Cancelling through both the message handler and `cancel_active_job` must then return without hanging, and the slot must end up empty.